Under a sanitizer, the schedule-exploring walk tests are far slower than in a normal build, because every thread switch costs much more. Today such builds trim only the number of folders and still search the full delay count. The sanitizer build should also search one delay fewer, so the tests stay within the suite's time budget while still catching memory errors. The header comment should explain this.

At present, kLess is 1 under a sanitizer and 0 otherwise. Folders subtracts it from its default, but Delays passes its default through unchanged. So a sanitizer build cuts one folder while keeping the full delay search. Each delay multiplies the schedules to be explored, and a sanitized thread switch is costly, so the delay dimension is probably where most of the extra time goes. The sanitizer run is there to find memory errors, not to cover every schedule, so a narrower search is enough. Subtracting kLess in Delays the same way keeps both knobs consistent and reuses the existing constant rather than adding a second one. An explicit DELVER_EXPLORER_DELAYS still wins, because FromEnvironment only falls back to the reduced default.

One edge case needs checking. If any test passes 1 as the default delay count, a sanitizer build would now get 0 delays. I need to confirm that the explorer treats zero delays sensibly, or that every caller's default is at least 2. The header comment should say that the sanitizer build searches one folder and one delay less, and why. There is no new behavior to test beyond the existing tests running, and the printed schedule counts should show the smaller search under a sanitizer.